When a run keeps no caches, it still holds a full noise map, one double per pixel, just to weight the colours in the histogram. This holds when nothing is dithered and no focus map applies, and the map is thrown away afterwards. On large images this is a large block of memory at the run's peak for no lasting benefit. For such runs, with the image already numbered as colours, the histogram should come out bit for bit the same, but the whole noise map should never be held in memory at once. Runs that keep caches, dither or use focus should behave as before.

Today `cached_working_image` always allocates `g_working.noise` at `pixel_count` doubles, and allocates `g_working.edges` only when `g_keep_caches` is set. `ensure_contrast_maps` later fills the noise map, and the edge map when there is one, by calling `compute_contrast_maps`. For a run that keeps nothing, the histogram reads the noise map through `new_run_histogram` → `build_fitting_histogram` → `build_histogram_numbered`, which wants the whole importance array at once. So the full map has to exist, even when the histogram is its only reader.

The contrast filter code can now make the noise map a band of rows at a time through `stream_noise_map`, handing each chunk on in row order. `NumberedHistogramBuild` splits `build_histogram_numbered` into steps. It first counts keys and reports `fits()`, then takes weights a range of pixels at a time, then finishes with the same result bit for bit. I can join these two. I will add `histogram_over_noise_chunks`, which builds the stepwise histogram, streams the noise map into it, and turns each row range into pixel offsets as `first * width` and `(last - first) * width`. It bumps `contrast_map_builds` and a new `noise_maps_in_chunks` counter. When the colours do not fit, it returns nullptr before making any map, so `build_fitting_histogram` can raise posterization and try again.

I will pass a `noise_made_here` flag down through `new_run_histogram` and `build_fitting_histogram` rather than write a second loop, so the posterization retries stay in one place. A cheaper-looking fix would be to build the full map and free it once the histogram is done. That does not lower the peak, which is the whole point. On each retry the map is streamed again, but only after `fits()` has passed, so a failed attempt costs just the key count.

The public entry is `histogram_over_made_noise`. It returns nullptr, doing nothing, unless `g_keep_caches` is off, `g_working.ids` is not empty, and `g_working.maps_ready` is false. With ready maps there is nothing to save, and without numbered ids there is no stepwise builder for the hashed path. The caller in `run_steps` has to fall back to `histogram_for_run` on nullptr. It should only try this when there is no focus and no dithering, and it probably also needs to check `width > 3 && height > 3`, since tiny images get all-zero weights and not a noise map. That call site still needs a careful look. Height is recovered as `pixel_count / width`, which relies on the working image being exactly width by height.

Because `cached_working_image` will no longer allocate noise when caches are off, `ensure_contrast_maps` must allocate it lazily when empty. Then a run that does need the whole map, for dithering or focus, still gets one. Runs that keep caches allocate both arrays up front as before. `forget_working_space` and the bad_alloc path should cope with an empty noise array, which they probably do already since edges could be empty before.

Tests should pin down that `stream_noise_map` matches the whole noise map byte for byte for several chunk sizes, including one row, odd sizes, and the default of 0. They should also check that chunks arrive in order and cover every row. A second test should compare `histogram_over_made_noise` with `histogram_for_run` over the full map for a no-cache numbered run, item for item, including a case that needs more than one posterization step. It should also check that the function returns nullptr when caches are kept, when the image is not numbered, or when the maps already exist.